The table-driven CLI tests do not agree on how they write their case tables. The test for the `de` command on a south workbook declares its own anonymous struct for the options, exit code, and expected parts of stdout and stderr, then reads fields through `c.`. Other tests lay out the same kind of table differently. Make this test's table read like the rest: a plain, compact list of cases with named values in the loop. Behaviour and checks stay the same, so the suite becomes easier to read and extend.

Right now the test `DeLaysOutTheStationsOfASouthWorkbookAndKeepsOneOnRequest` builds `cases` from an unnamed local struct. The struct has `args`, `code`, `out` and `err`, and the comment on `out` and `err` says each is a part of the expected output. The loop copies the fixed `de` arguments, appends `c.args`, runs the command, then checks that `r.code` equals `c.code` and that `c.out` and `c.err` appear in the real stdout and stderr. The xien test I am converting alongside has the same pattern with a named `Case` struct. I want both to use one style: a const array of `std::tuple`, with a single comment in front saying what each position means, and a structured binding in the range-for that gives the fields names.

I considered making one shared case struct for the CLI tests. That doesn't work well because the field sets differ: here it is options, code and two strings, while in xien it is options, two sizes and a bool. A tuple per test keeps each table local without any new type. The cost is that the tuple positions have no names, so the comment before the array has to say what each element is. The binding then names them `options`, `code`, `out`, `err`. Using `options` rather than `args` matters, because the loop already declares a local `args` vector, and reusing the name would shadow it or clash with it. The brace-initialised rows should convert to the tuple without changes, and `<tuple>` is probably already included since the roi test uses `std::tuple`, but I should confirm that.

Every assertion and failure message has to stay identical apart from the renamed variables. The `<< out << r.err` on the code check is one of them. The test pins the same behaviour as before: CSV output for one station, the `--by month` error, and the unknown-station message that lists the stations.